Route handlers have no way to read HTML form submissions. A handler gets query fields and path parameters, but for a POST with a urlencoded or multipart body it has to parse the body itself. Handlers should be able to get the parsed fields and uploaded files straight from the request. Uploads should follow the server's existing body limits: kept in memory up to the configured size, written to the configured folder beyond that. A malformed form should give the client a clear error status with a message, not crash the handler. The raw body must still be readable afterwards.

Today `Request` offers `Query` and `Param`, and `Server::Route` registers a lambda that captures only the handler, the path pattern and the method filter. That lambda builds a `Request` from the web request and the matched params, then calls the handler with no error handling around it. There is no form access anywhere on this path. The web layer already has `web::ReadForm`, which fills a `web::FormData` from a body stream and a content type and returns a result with a status and an error. What is missing is the wiring into the `Request` a handler sees.

I want the form parsed lazily on first access, not when the request is built. Routes that never touch the form pay nothing. Routes that consume the raw body are not disturbed. Because handlers receive a `const Request&`, the cached form and any cached failure have to live in mutable members. I plan a shared_ptr for the data and an optional error, so a second call returns the same form or rethrows the same failure without reading the stream again. After parsing I reset the body stream position to 0, so `Body` and `BodyStream` still start from the beginning. I only do that when the stream is non-null. Whether `ReadForm` copes with a null stream still needs a look. A `kBad` status becomes 400 and anything else becomes 500.

The options for spilling uploads should come from the server module rather than from new settings. `BodyMemory` is clamped with `std::max(0, ...)` in case it is negative, and `BodyFolder` is the spool folder. That means the route lambda also captures `module_`. I need to confirm that the module outlives the registered actions. The error type carries a status. Route catches it around the handler call and writes that status with the message as text, so a bad form becomes a response instead of an escaping exception. The header needs the new members, a constructor that takes the options, and the error class with a status accessor.

Tests should cover several cases:
- a urlencoded POST read through the new accessor;
- a multipart upload under the memory limit, and one larger than it, so the file goes to the body folder;
- a malformed multipart body answered with 400 and the error text;
- the raw body still readable in full after the form is read;
- repeated access returning the same form, or the same failure.